The embedded-core store tests only build and pass on Linux. They hard-code ".so" core file names. They compare file modification times that Windows cannot store at full clock precision. They also set TMPDIR with setenv and unsetenv, which do not exist there. We want the same test file to compile and run on Windows. Its expectations should follow the platform's core file naming. The one test that carries the real Linux cores should be skipped on Windows with a clear reason, and not fail. Without this the Windows test build stays broken and the store goes untested there.

Right now the store fixture hard-codes `kNesFile` and `kSnesFile` as "fceumm_libretro.so" and "snes9x_libretro.so". The file-name test compares `EmbeddedCoreFileName` against literal ".so" paths. On Windows the store writes cores under the platform suffix, so every test that looks for `folder / kNesFile` checks the wrong name. I'll build both names from the lower-cased base plus `kCoreFileSuffix`. `kCoreFileSuffix` is a wide string, so I join it to a wide literal, go through `fs::path`, and take `.string()`, since the constant is used as a narrow `std::string` elsewhere in the file. The bsnes expectation in `FileNamesAreTheLowerCasedResourceNames` gets the same treatment. The SNES9X case can reuse `kSnesFile`. `kBsnes` still has a ".so" literal; I need to check how it is used before deciding whether it matters on Windows.

The test that leaves an identical file alone and replaces a different one backdates files to "now minus 24 hours". Later it compares the stored write time against that value to prove the identical file was not rewritten. On Windows, file times are kept in 100 ns steps. A `file_time_type` taken straight from the clock can carry finer digits that get lost when they are written, so the read-back value would not compare equal. Flooring the value to whole seconds with `std::chrono::floor` gives a time every file system can store exactly. The test's meaning stays the same, since it only needs an old, stable timestamp. A short comment will say why it is floored.

`ProcessStore.ExtractsTheModulesCoresIntoTheTemporaryFolder` saves TMPDIR with getenv, calls setenv, and restores it by hand. That is POSIX-only, and it leaks the change if `ExtractEmbeddedCores()` throws between the steps. The shared test support is gaining a `ScopedEnvironment` helper; another test file already aliases it in place of its own ScopedEnv. So I'll put the override in a scope block around `ExtractEmbeddedCores()`. That lets the destructor restore TMPDIR before the rest of the assertions run. The test as a whole still only makes sense on Linux. It expects the module's real cores and a layout driven by TMPDIR, which Windows does not consult the same way. I'll wrap the body in `#ifdef _WIN32` with a `GTEST_SKIP()`, and the message will say the Windows side is covered by embedded_cores_module_test. That matches the skips other tests are getting.

As for edge cases: the preprocessor guard has to close after the final `SetEmbeddedCoresFolder` assertions, so the Windows build never sees the POSIX-only parts. Under `_WIN32`, the only thing left in the test is the skip.

The remaining fixture tests become the cross-platform check: everything is written once, identical files are left untouched, and files whose bytes differ are replaced. They should now pin the suffix-based names and the exact, floored modification time on both systems. The tests pass if the Windows build compiles this file and runs the fixture cases green, with the process-store test reported as skipped.